The ODS spreadsheet reader keeps its own private wording for boolean cells (TRUE/FALSE, ИСТИНА/ЛОЖЬ) and its own table of Excel error names in English and Russian. The shared sheet grid used by the other workbook readers already has these words, so there are two copies that can drift apart, and an ODS file could then show an error or boolean differently from an XLS or XLSX file. ODS cells should show exactly the same words as the other formats. Error names written in either language should still be recognised, and the spreadsheet's own codes such as Err:502 should still pass through unchanged.

Right now `booleanText` in the ODS reader picks Russian or English words from `QLocale().language()`. `errorText` walks a local table of seven English/Russian pairs and compares the trimmed text case-insensitively against both names. It returns the name in the locale's language, or the text as given when nothing matches. `SheetGrid` already holds an `errorNames` table with English, Russian and a code for each entry, along with `errorText(quint8)`, `errorCode` and, probably, `booleanText`. The ODS reader duplicates all of it, and that duplication is the whole problem.

I can't reuse `SheetGrid::errorCode` directly. Its comment only speaks of the error written as text, and an ODS file saved by a Russian Excel can carry "#ДЕЛ/0!" as well as "#DIV/0!". So I'll add a sibling in `SheetGrid` that walks the same `errorNames` table and accepts either name case-insensitively, returning the code. The ODS `errorText` then becomes a lookup followed by `SheetGrid::errorText(code)`, keeping the `shown` fallback for codes like Err:502. I still need to check that `SheetGrid::errorText` renders in the locale's language the way the old local function did. If it doesn't, the ODS output changes for Russian users. The boolean branch simply calls `SheetGrid::booleanText`, and the reader needs to include the sheet grid header.

Trimming stays with the caller, so the new grid function compares the view as given. Case-insensitive matching has to survive for both scripts. Text that matches neither language must return nullopt so the caller falls back to the raw text.

A test should feed an ODS reader error cells in lower-case English, in Russian and as Err:502, and check that the first two render the same localized name while the third passes through unchanged. It should also check that boolean values "true", "1", "false" and "0" give the grid's words.